The stop-loss/take-profit guard counts any positive stop-loss fraction as a request for a stop-loss. For a long, a fraction of 1 or more gives no usable stop price. The guard still treats the stop-loss as missing and tries to put it back, which cancels a standing take-profit on every run for no benefit. Such a stop-loss should count as not requested.

Today `_guard_sl_tp` tests `sl_pct > 0.0` in three places: the early return, `need_sl`, and the check that closes a position already beyond its standing stop. For a long with `sl_pct` at 1 or more, the stop price works out to zero or below. That is no stop at all, but `need_sl` is still true whenever `standing.have_sl` is false, so the guard goes on to restore it. Restoring it apparently cancels the standing take-profit, and since the stop never takes hold, this happens again on every guard interval. I will replace the raw test with one question, "is a stop actually priced for this side?", and put it behind a helper `_stop_loss_priced(sl_pct, is_long)`. I compute it once as `sl_asked` and use it in all three places so they cannot drift apart. The helper is new and must be written. For a long it should need 0 < sl_pct < 1. For a short any positive fraction gives a stop above entry, so I expect plain `sl_pct > 0.0` there, but that is worth confirming against how the stop price is actually computed.

A test should cover a long with `sl_pct` = 1 or more, a positive `tp_pct`, and a standing take-profit. The guard should leave that take-profit alone and not try to place a stop. With `tp_pct` at zero as well, it should return early. A short with a large `sl_pct` should still be guarded.